After the window saves a recording, it analyses the saved file. From then on, the examiner's batch-size choice no longer holds. A file at another rate ought to be analysed in batches of the same duration as the chosen ones, and afterwards the chosen rate and batch ought to be back. The analysis also replaces the recording held in memory, so a later save or quality reading no longer matches what was recorded. The recording kept before an analysis should be available again afterwards. Tests in the manager pipeline suite should pin down both behaviours.

The save path in the main window now calls `manager->keepRecording()` just before the saved file is analysed. The new window test records, saves, records and saves again at batch exponents 6, 7 and 10. Across both saves it expects `getBatchesPerSecond()` to stay at 32000 divided by the batch. It also expects the wave plot and scroll bar to keep a 4 s window. The manager probably takes on the file's rate and some batch of its own during `processFile` and never returns to what the examiner chose. That is why the second recording would run at the wrong granularity. I want tests at the manager level that fail on exactly that.

The first test is `keepsTheChosenBatchDurationAtAFileRate`, driven by data rows. What matters is the duration of a batch, not its sample count. At 32000 Hz a batch of 1024 stays 1024. At 16000 Hz it becomes 512. There is a floor, though: half of 64 is below what the processing takes, so the row for 64 at 16000 stays at 64, the smallest batch. After `processFile`, the file rings (envelopes of channel 0 and power maps of channel 1) should hold the newest 4 s. That is ceil(4 × fileRate / fileBatch) entries. I use ceil so that rates which do not divide evenly are still covered. Afterwards the sample rate should read 32000 again, and the batches per second should read 32000 / batch.

The probe link has the same problem from another side. Setting the sampling frequency to 16 should give 16000 / max(64, batch / 2) batches per second, and setting it back to 32 should restore 32000 / batch. This shares one rule with the file case. So I would compute the file batch and the probe-rate batch from one place, derived from the examiner's chosen batch at 32000 Hz, instead of patching each caller. Each caller scaling on its own would drift apart.

The second test is `handsBackTheRecordingKeptBeforeAnAnalysis`. It processes a file, reads `getWindowQuality(0)`, and checks that `restoreRecording()` refuses when nothing was kept. Then it keeps the recording and processes a different section: 3 s, 100 bpm, and noise for an SNR of 0. After that, restoring must succeed. The quality must equal the earlier value exactly. A save of 625 batches from offset 0 must write back the very samples of the first signal on both channels. A second restore must refuse, so the kept copy is handed back once and then dropped.

One edge case is the channel order. The analysis of the other file may swap channels. The window swaps its plots along with that, so putting the order back is the owner's job, not the restore's. The test un-swaps before restoring if `isSwapped()` is set. It also asserts that the first file starts unswapped, so the comparison of channel 0 and channel 1 stays meaningful.

Besides the manager itself, the main window has to restore after its post-save analysis. That includes the swap and the scroll offset it records in its `SaveUndo`. Whether every failure path restores still needs a look. The first test names its files by data tag so rows do not collide. They compare quality with `QCOMPARE` rather than a tolerance, because the restored state should be identical, not recomputed.